The process-id check that the stop/continue signal handler uses reads and writes the id kept at set-up as a plain variable. Other threads may read it inside a signal handler while set-up writes it, which is a data race that tools flag and compilers may mishandle. The check should be race-free with unchanged results, and its comment should describe accurately how fork, clone and vfork children behave.

Today set_up_state stores getpid() into kept.pid after madvise with MADV_WIPEONFORK succeeds. is_own_process reads kept.pid without any synchronisation, from signal handlers on any thread. The value is written once and only compared, so no ordering is needed. What is needed is for both sides to be atomic, so the access is not a data race. I use __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED, matching the __atomic builtins the file already uses for unchanged_pthread_kill. That field needs release ordering because it publishes a function pointer, which the pid does not. I also drop the `? true :` form. By precedence it is already (kept_pid != 0 && sender == kept_pid) || sender == getpid(), so writing it that way keeps the result the same and reads plainly. The new local name avoids confusion with the process's real pid.

The comment above is incomplete. A child of fork, _Fork or clone finds the page zeroed and asks the kernel. A vfork or CLONE_VM child shares the page and sees its parent's id. So a tgkill from the parent's threads is treated as coming from its own process, and the comment now says so. A test should check that requests from this process are recognised both when kept.pid is set and when it is zero after fork, and that a signal from an unrelated process is not recognised.